The audio back end still works on one global set of mixer channels. Opening the device also resets that global state, and it takes a flags argument that only rejects anything other than the audio flag. Now that mixer state is meant to live in a separate record per machine, the device must be opened for a particular audio record. The callback must mix that record's channels. Destroying a record that the device is playing must close the device first, so the audio thread never reads a record that no longer exists. The entry points should use the audio module's naming.

Today `fenn_sound_init` calls `vexel_audio_init()` and then `open_device(flags, mix_buffer_size)`. That function returns 1 unless `flags` equals `fenn_sdl_init_audio`, returns 0 for a zero buffer, and returns 0 without reopening if the device is already open. Otherwise it opens SDL audio with `userdata = nullptr`. `mixer_callback` ignores its user pointer and calls `vexel_audio_mix(out, n)`, which mixes whatever global channels exist. The mixer core is moving away from the global `ms0` and `audio_shared` to a `vexel_audio` record with its own `ch` array and `shared` values. So a callback with no record has nothing to mix, and this file has to say which record the hardware plays.

The natural channel for that is SDL's own userdata. I pass the record into the open call, store it in `want.userdata`, and have the callback cast it back and call `vexel_audio_mix(au, out, n)`. A second global "current record" read from the audio thread would also work. But userdata is set once before the device starts, and the audio thread never has to read a global record pointer that the main thread might change.

I also keep a `device_audio` pointer on the main-thread side, set when the open succeeds and cleared on close. It exists for teardown. When a record is about to go away, its owner needs a call that closes the device only if that record is the one being played. That call is `audio_device_forget`, which compares pointers and calls the close path on a match. Closing while other records exist must not touch the device. Which teardown path should call the forget function still needs a look. The machine-lifetime code is the probable caller.

The flags argument goes away. Its only job was to reject non-audio flags, and callers now pass a record, so the `OnlyTheAudioFlag...` test becomes a zero-buffer test. I also stop calling `vexel_audio_init()` from the open path. Resetting a record is the owner's business, and opening a device should not wipe channels that are already playing. Whoever creates a record presumably initializes it, which I still need to confirm. The public names become `vexel_audio_device_open`, `vexel_audio_device_is_open`, `vexel_audio_device_close`, `vexel_audio_lock`, `vexel_audio_unlock`, `vexel_audio_lock_depth` and `vexel_audio_sdl_ticks`. The debug text changes to match, and the device test looks for "vexel_audio_device_open mix_buffer_size: 512" in the log.

Edge cases. Opening while already open still returns 0 and keeps the first record, so `device_audio` still points at that first record. Forgetting a different record therefore leaves the device alone. A zero buffer returns 0 without opening, and `device_audio` stays null. Close keeps its existing guard: if the main thread holds the lock, it unlocks before `SDL_CloseAudio`, because closing waits for the callback. Nothing here resets `lock_depth`, so a caller that holds the lock keeps its depth counter afterwards. The lock stays process-wide rather than per record, which matches there being a single device.

Every caller needs updating: the frame loop's start-up and shutdown, the pause setter (now `vexel_audio_set_pause_state(au, ...)`), and the tests, which read `au->ch[c].tick` under the lock. The tests should pin down that a zero buffer opens nothing, and that the lock then works only as a counter. With a real device they should check that the callback advances the passed record's channel ticks and that pausing that record holds the tick still. A further test should check that forgetting the playing record closes the device, and that forgetting an unrelated record leaves it open.